The code that builds the main window's pages, header labels and the line edits of the floating windows repeats the same setup over and over. Every tab page, header label and text field is spelled out line by line, with near-identical helpers side by side. This makes the window hard to read, and a tab or field added later can easily miss one step. I want this construction code condensed so each widget's distinctive data appears once. The window must look and behave exactly as it does now: same object names, tab titles, geometry, fonts, styles and alignment.

In seitenBauen a small lambda creates each of the five pages as a child of the window and sets its object name. Five separate addTab calls follow, and only the overview title goes through umlauteErsetzen. Tabs 4 and 3 are then removed again. The two header labels, kopfzeilePatient and kopfzeileZeit, each take four lines: construct, set object name, set font, set geometry. Only after that come their individual style sheet and alignment. In fensterFelderBauen, feld and name are two lambdas that build the same white QLineEdit. The only difference is that feld centres the text and name leaves the default alignment.

The need is purely structural. Page, name and title are one fact spread over two places. Building the name fields a second way only hides that they are the same kind of field. I want each page described once as a row holding the member pointer, the object name and the title, and one loop that creates, names and adds it. The header labels should go through a helper that places a widget with name, rectangle and font in one call. The name fields should come from feld with a flag that turns centring off.

I considered keeping the seite lambda and only looping the addTab calls. That still leaves the names and titles in separate lists whose order must match. A table of QWidget** plus two C strings keeps everything for one page in one row and needs no lambda capture. For the line edits, a boolean parameter defaulting to true means every existing feld call stays as it is. Only terminNeuName and terminAendernName pass false, so they keep left alignment exactly as name gave them. A comment saying numbers are centred explains why the default is what it is.

Now all titles pass through umlauteErsetzen, not just the overview one. I expect it to return plain titles like "Verordnungsplan" unchanged because they contain no colon markers, but I need to check that before relying on it. tr now receives the const char* from the table. The source strings are the same literals, so existing translations should still match. The creation order and the later removeTab(4) and removeTab(3) stay as they are, so the indices still refer to the patient and medication pages. Those pages are still hidden afterwards. For platzieren, I must make sure it returns the widget's own type. Assigning the result to a QLabel* member should not need a cast. I also need to confirm it sets font, name and geometry in a way that ordering cannot affect.

The same repetition runs through the other page builders: the patient form fields, the detail labels on the settings page, and the print rasters. Treating them the same way keeps the code consistent. Each of them needs its own check that coordinates and names come out identical.

A test should pin down the visible result rather than the structure. It should check the object names of all five pages and that exactly three tabs remain, with the titles in the current order. Pages 3 and 4 should be hidden. kopfzeilePatient should be at 40,45 with size 1120×30 and pixel size 14. kopfzeileZeit should be at 600,46 with size 559×28. The window fields should be centred while terminNeuName and terminAendernName are not, and all of them should keep the white background.